The Mosaic filter is misspelled "Mosiac" where users see it: in the effect dialog's title and its block-size slider label. Spell it "Mosaic" on screen so the dialog reads correctly, and keep the internal operation word "MOSIAC" so existing callers and menu wiring still work.

This file holds a table of expected effects, kEffects. For each effect it lists the operation word, the dialog title, the slider labels and a lambda that runs the same image operation directly. The MOSIAC entry currently expects the title "   Mosiac" and the label "Mosiac Block Size 1 63", which matches the misspelling in the effect builder. Once the builder shows "   Mosaic" and "Mosaic Block Size", this table has to say the same or the comparison fails. I keep the key "MOSIAC" because the builder still registers the effect under that word and gstrImgOperation selects the dialog by it. The three leading spaces and the range 1 to 63 stay as they are. Only the visible text changes.

The test should confirm that the dialog opened with MOSIAC shows "Mosaic" in its title and slider label, and that the resulting bitmap still equals img::mosaic applied with the slider's value. The menu test's expected Filters list also needs "Mosaic" in the same position, between Median and Motion Blur. A screenshot of the Mosaic dialog would let someone check the spelling by eye.